The shape editor cuts a stored shape name longer than 30 characters as soon as it opens, so Modify or Copy silently saves a shortened name. Long stored names should survive whole, while typing still stops at 30. The check on size edits when focus leaves them should also be usable by other dialogs.

Today the title edit gets a maximum length of 30, which truncates any longer stored name when it is shown. I will give the edit the name field's full capacity as its maximum length and add a validator that rejects input longer than the larger of 30 and the last accepted length. Its length is primed with the stored name before setText, so a long name shows whole and can be shortened but never lengthened. The test should write a stored 44-character name, Modify and Copy it, type extra characters and check the text is unchanged, confirm both records keep the name (the copy with " (2)"), and check a new name stops at 30.

The editor currently refocuses a refused size edit with its own QTimer::singleShot, and its event filter probably holds its own focus-out test. That test and the refocus belong with the dialog helpers so other dialogs can check edits the same way. The shared focus-out check returns true only on FocusOut when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the window is visible, and the widget taking focus is not in an exempt list such as Save and Cancel. That list is an initializer_list, so the header needs that include. The refocus stays deferred so the message box's own focus changes cannot undo it. The editor's eventFilter still needs a look to make sure it uses the shared check.